When "Save results to XLS" cannot get the workbook opened, the user usually learns nothing. The desktop's opener often seems to accept the file and only fails a moment later: no application takes .xlsx files, or there is no opener installed at all. In those cases the workbook just sits in a private temporary folder the user does not know about. The failure should be reported once it actually happens. The message should give the reason and the path where the workbook was kept, and let the user either close it or save the workbook under a name and folder they choose.

Today exportWorkbook writes the workbook into its private folder and calls OpenUrl with the file's URL. It shows "No application could open the workbook. It has been kept as:" only when that call returns false. With xdg-open this is probably too early. The launch itself succeeds, and xdg-open's real verdict comes later as an exit status, for example 3 with "no method available" on stderr. So the case that matters most goes untold. The tests never caught this because SetUrlOpener swapped in a lambda whose return value the test chose. That checked the message path but not the real behaviour of the opener.

I want the opener run as a process that I watch, with a failure reported when it ends. I'll put this in its own piece, WorkbookHandoff, so the main window only calls WorkbookHandoff::start(this, path) and then HideWait. I'm choosing this over blocking until xdg-open exits, because a slow opener would freeze the window. I'm also choosing it over keeping the OpenUrl hook, because that hook cannot see the exit status. A hand-off now runs past the end of exportWorkbook, so the wait indicator is no longer shown while opening. The old waitShownWhileOpening check has to go.

The message should carry a reason that matches the cause. When xdg-open exits non-zero saying no method is available, the reason is "no application to open it was found". When no xdg-open exists in PATH, it is "\"xdg-open\" was not found". Both keep the "It has been kept as:\n" line followed by the path on its own line. The box offers Close and Save. Close just leaves the workbook where it is. Save opens a file dialog filtered to "Workbook (*.xlsx)" and pre-filled with "Grid Data.xlsx", adds the .xlsx suffix when the user leaves it off, and copies the workbook there. If the user cancels, nothing is written. If the chosen folder does not exist, a second message names the target.

There is an edge case with the window's lifetime. A hand-off that is still running when the window goes away would report its failure over no window. WorkbookHandoff therefore exposes pending(), and the fixture's TearDown waits for it to reach zero before resetting the window. Reading what was handed over also has to wait, because the opener has only finished once pending() is zero.

For the tests, I'm replacing the URL hook with a real fake xdg-open. SetUp creates a bin folder under the test root, puts it first in PATH, and installs a shell script there. The script appends its argument to an "opened" file and exits with a chosen status. For a non-zero status it also prints the real opener's stderr line. TearDown restores PATH. The existing success tests now read the handed-over paths from that file. They check that each path is absolute, ends in .xlsx, and leads to a readable workbook, and that no box appeared. The no-folder test expects opened() to be empty.

A new parameterised suite, SaveXlsHandoff, covers two cases: the opener exiting 3, and no opener at all. For the second, PATH is set to the empty bin folder alone. Each case should check that the reason appears in the message and that the path it names lies under the test's tmp folder and still holds a "Grid Data" workbook. Close must not bring up a dialog. Save must show the workbook filter and default name, produce exactly scan.xlsx with bytes identical to the kept file, leave nothing behind on cancel, and report a missing folder in a second message.